The edit box base class gives its subclasses no way to react when the mouse leaves the box. They also cannot reserve room inside the box, for example for an embedded spin button, so the text does not run under it. And they cannot let the parent show through the box's background. The typed spin edit and the typed edit need all three: a transparent look, hover feedback that turns off on leave, and text kept clear of the buttons.

Today TCustomEdit forwards a mouse-enter from its view to the virtual CMMouseEnter hook, but nothing is forwarded on leave. A subclass that highlights something on enter, such as the hand cursor or underline for a URL, can never clear it. The view's text rectangle always fills the whole box. UpdateView fills the palette's Base colour from GetColor() unconditionally, so the box is always opaque. I'll mirror the enter path: ViewMouseLeave overrides the view hook, calls TWinControl::ViewMouseLeave first, then calls a new virtual CMMouseLeave with an empty default body. Existing subclasses keep working unchanged.

For the margins and transparency, I'll store state on the control rather than reach into the QLineEdit from subclasses. That keeps the native view an implementation detail, and UpdateView rebuilds it whenever the view is recreated. SetTextMargins is public, because a container might position a child button. SetClearBackground is protected, since only subclasses decide transparency. Both setters call ViewChanged so the view refreshes. UpdateView passes the margins to setTextMargins and uses a transparent Base colour when clearBackground is set. Margins default to zero and clearBackground to false, so current boxes look the same. A test should check that leave fires CMMouseLeave once per leave, and that margins and the transparent background are still applied after the view is rebuilt.